The menu test checks the order of every menu's items and separators, but nothing checks the toolbar's layout. A reordered, dropped or duplicated button, or a missing separator, could slip through unnoticed. The test should also pin the toolbar's full sequence of button ids and separators, so that the layout stays as intended.

Today the test in MenusTest builds a string from the menus, with each item's id and key and a dash for each separator, and compares it with an expected text. For the toolbar it only checks two short-help strings, for ids::ToolUndo and ids::ToolNew. Those prove the tooltips keep their language, but not where the buttons sit. I can reuse the same approach. I clear the shown string, walk the toolbar by position from zero up to GetToolsCount(), and append "- " for a separator or the tool's numeric id followed by a space. Then I compare the result with the expected sequence: five buttons, a separator, two buttons, a separator, one button, a separator, and one button.

GetToolsCount() returns an unsigned value, so I cast it to int for the loop bound. Using raw numeric ids means the expectation has to change whenever ids are renumbered. That matches how the menu check already pins numbers, so the two checks stay consistent. The tooltip checks stay as they are, after the new check.